The program cannot be relied on against the database servers it actually meets. Older MySQL and MariaDB servers do not know the utf8mb4 character set, so the connection fails to open. MySQL 5.7 and 8.0 refuse the zero dates that the staging tables and old rows hold. A value too long for its column can be cut silently into another product's code. Errors raised while a statement is being prepared do not name the server and do not report a lost connection the way other errors do. The program should connect, keep data intact, and report errors the same way on every supported server.

Today `Abrir` asks for utf8mb4 and throws as soon as `mysql_real_connect` fails. A server older than MySQL 5.5.3 has no utf8mb4, so the program never gets a connection to it. I want one retry only when the failure is an unknown character set. That means `CR_CANT_READ_CHARSET` on the client side or server error 1115. The retry uses the three-byte utf8. Every other failure still goes to the existing message with server, user and base. I keep the retry narrow so that a wrong password never causes a second attempt.

`AjustaModoSql` reads `@@SESSION.sql_mode` and rebuilds it in C++. It removes only NO_BACKSLASH_ESCAPES. That leaves two problems. NO_ZERO_DATE and NO_ZERO_IN_DATE, on by default in 5.7 and 8.0, make inserts of zero dates fail. Non-strict modes truncate text that is too long without any error. I could extend the C++ splitter, but then I still pay a round trip to read the mode. Instead the server can compute the new mode in one SET. I wrap the mode in commas, REPLACE each `,NAME,` with `,`, append STRICT_TRANS_TABLES and STRICT_ALL_TABLES, and trim the commas. An empty mode becomes just the two strict flags. A server without the zero-date flags simply has nothing to replace. If a strict flag is already present it ends up listed twice; the server probably accepts that, but it needs a check on the oldest server we support.

Strict mode means an over-long text now fails its statement instead of being cut. So `Inserta` and `TextoDeInsercion` have to shape the values to the table's text columns first. They will go through a per-connection cache, `columnasDeTexto_`. When the table has no limited text columns, the helper returns an empty vector and the caller keeps the original values, so there is no copy. How the cache fits each value needs a look. It probably deals with the three-byte charset fallback as well as column length. `Cerrar` must drop the cache, because the next `Abrir` may reach a different server. It must also reset `variasALaVez_`, or a stale multi-statement flag survives across connections.

Error reporting is split across three places. `Falla` names the server from `datos_`. `Inserta` builds its own message. `Sentencia` throws a bare "Error de la base de datos" with no server and no lost-connection check. I will gather this into one `LanzaErrorBD(MYSQL*, numero, texto, sql)`. It first throws the lost-connection text when the code is GONE, LOST or LOST_EXTENDED. Otherwise it throws the generic message, with the SQL cut to 500 characters. The server is described from the live handle's host and port, which works for any caller holding a `MYSQL*`. `LanzaSiSePerdioLaConexion` then becomes internal. Any outside callers of it need checking before I move it into the anonymous namespace.

While touching ownership, I will make `mysql_` a `unique_ptr` with a `CierraConexion` deleter, like `CierraSentencia`. The hand-written destructor and move operations can then go, and the header must default them. Every raw use (`Vive`, `Deshace`, `VariasALaVez`, `Falla`) switches to `.get()`. The other files that draw counters from `sistema` and compute running balances are being adapted to old servers at the same time.

Tests should pin down several things. The session sql_mode after `Abrir` should contain both strict flags and none of the three removed ones, starting from an empty mode and from the 8.0 default. A failing prepare should now produce a message naming servidor:puerto and the statement. A dropped connection during prepare should give the lost-connection text. Reopening after `Cerrar` should not reuse column data from the previous connection. An over-long text inserted through `Inserta` should be fitted to the column rather than failing.